When an import replaces objects that are already loaded, answering the "clear?" question wipes the drawing, the cutting path and the undo list at once. This happens before a file has even been picked. If the file dialog is then cancelled or the file cannot be read, the user's work is gone. Clearing should wait until the file has actually been read. An unreadable file should produce an error message that shows the path and the reason.

Today confirm_clear asks " Already have loaded OBJECT'S, wants to clear  ? " when path::masterRecordCount is above zero and then acts on the answer right away. On YES it calls view::clear_drawing_area, which also resets the drawing state and the undo list, and then model::drop_stale_selection. On NO with OnNo::SetAside it first copies model::drawing into keptDrawing, records the highest Y in keptMaxY, and still clears. The caller only opens the file dialog after that. So a cancel or a failed read comes too late, and nothing can be restored.

I could snapshot the state and roll it back, but the undo list is part of what gets lost, so that is heavy. It is simpler to split the function in two. ask_clear only asks, stores boxAnswer, and returns a ClearChoice: Nothing, Clear, SetAside or Keep. clear_for_import carries out that choice, and the caller runs it after read_file succeeds. Nothing and Keep must change nothing. SetAside still copies the drawing before clearing. open_nc_file and the other callers need updating. I also add show_unreadable_file for the error box. The tests should check that the drawing, the undo depth and keptDrawing are untouched after ask_clear and change only after clear_for_import.